With "synchronize with the Internet time server" turned on, bells are meant to ring at the time server's clock, not the computer's. That has to hold even when the computer's clock cannot be set: no permission, or no system time service to ask. Today nothing proves this on the running program. Unit tests of the time client do not show that a real start-up, reading the server list from the data folder, rings the scheduled bell at the server's minute, and only once. I want an end-to-end check of that, and the check must never change the clock of the machine running the tests.

The EndToEnd fixture starts the real program with a faked clock. It preloads the faketime library and sets an offset so the program believes it is some chosen date and hour. It can point the program at its own sound server through PULSE_SERVER, and it records what the program plays. Nothing in the environment it builds stops the program from reaching the machine's real system bus. Once time sync is enabled, the program would probably try to have timedated set the real clock. That is the one thing an end-to-end run on a developer box must never do.

So I add a plain bool, noSystemBus, to the fixture, default false. When it is set, the environment gets DBUS_SYSTEM_BUS_ADDRESS pointing at a unix socket path that does not exist. I prefer this to stubbing the time setter, because the test exercises the shipped binary. Making the bus unreachable also models the case I care about: a computer whose clock cannot be set, where bells must follow the server anyway. The flag has to be set before startAt, since that is where the environment is built.

The time server lives in the test process. It is a QUdpSocket bound to loopback on port 0, and its port goes into timeserver.ini in the data folder as "127.0.0.1:port" followed by CRLF. Each request gets a 48-byte reply built this way:
- The first byte is 0x24 (version 4, server mode) and the stratum is 2.
- The request's transmit field is copied into the origin field, so the client can match the reply to its query.
- The receive and transmit fields carry the same timestamp: the wall clock plus the fixture's offset plus 5 seconds, converted to NTP seconds since 1900 with a 32-bit fraction.

Adding the offset matters. The server has to be 5 s ahead of the clock the program sees, not the real one.

The settings turn on auto start and auto mode, with timeMode 2, dayMode 1 and chkTimeSync 1. The week list holds one bell at 08hr 30min playing first.wav. The program starts at 08:29:40 on 7 December 2026. Because the server answers from the test's own event loop, I cannot simply sleep while recording. Instead I spin QTest::qWait(20) until boundary plus 18 seconds past the start of the recording. That is why QTest, QNetworkDatagram and QUdpSocket join the includes.

What the test pins down is this. The tone first heard after boundary + 5 must start no earlier than boundary + 15 minus 0.1 s, and no later than boundary + 15 plus kSlack. That window is the server's 08:30, which is 08:29:55 on the program's own clock. A bell at the computer's 08:30 would land 5 s later and fail the upper bound. A bell rung early on a half-applied correction would fail the lower bound.

The rings log must read exactly one "rang\tfirst.wav" line. A correction that moves the program's idea of now forward must not make it ring the minute twice, and must not record it as missed. The 0.1 s of leeway below the mark allows for the reply's millisecond rounding and the round trip on loopback.